A thread that is ending cannot reliably call SendMessage. Destructors of long-lived thread-local or static objects often stop helper threads this way. Once the thread's own message state has been torn down, these calls touch an already-destroyed thread-local. The calls should still work there, and the other message functions should fail cleanly instead.

Today the calling thread's queue and its own-window map live in one thread_local holder, CurrentQueueHolder. Its destructor unregisters the queue and ends it. Thread-locals are destroyed in reverse order of construction, so an object constructed before the queue is destroyed after it. If its destructor calls SendMessage, then OwnWindowProc, CurrentQueueShared, GetMessage, PeekMessage and PostQuitMessage all reach into a dead object, and CurrentQueueShared may even build a new queue inside it. The APC holder has the same shape. I plan a plain thread_local bool that the holder's destructor sets. It has no destructor, so later code can still read it. While it is set, the accessors act as if the thread has no queue and no windows.

I won't let a fresh queue be created late: nothing would ever end it or release senders waiting on it. SendMessage only needs somewhere to receive its reply, so it can wait on a private, unregistered MessageQueue held in a local optional. GetMessage and PeekMessage must then cope with a null queue, and so must PostQuitMessage. AddWindow should also refuse a null queue, so creating a window during exit fails. On the APC side, a raw pointer plus a "holder gone" flag keeps BeginCurrentApcQueue from reopening the queue. The test gives a thread-local destructor a send to another thread's window and checks that the answer arrives.